Non-repeatable conversions are deduplicated wrongly in two ways. Every conversion reported without a label is remembered under one shared key, so once any unlabelled conversion has pinged, a different conversion ID without a label is refused and never reported. Also, when the first ping gets a server error and a later retry succeeds, the reporter never hears of it, so the conversion is not remembered and is pinged again. Each unlabelled conversion should be remembered by its own conversion ID. A success that arrives through a retry should count like a first-try success.

Today the test for unlabelled conversions states the faulty behaviour as intended. It reports conversion "123" with no label, waits for the "marquee_conversion_ping:(null)" default to be set, and then expects a report for "456", also unlabelled, to be refused. The key is probably built from the label alone, and a missing label prints as "(null)". So every unlabelled conversion lands on one key, and the first one to ping silences all the others. I want that test replaced by one that states the opposite.

For an unlabelled conversion I will add the conversion ID to the key, giving "marquee_conversion_ping:(null):123", and I will leave labelled keys as they are, so "sale" still maps to "marquee_conversion_ping:sale". Keeping the labelled format means conversions already stored under a label stay deduplicated. The harder question is the old shared key. One option is to keep honouring it, but then any install that ever pinged one unlabelled conversion would still block every other ID. I prefer to stop reading it. The test sets "marquee_conversion_ping:(null)" to true first and checks that it stops nothing. The cost is that an ID already pinged under the old key may ping once more. That is better than other IDs never being reported.

The second problem sits in the pinger. Its current test name says it: a server error lets go of the delegate, and only a transport error keeps it for the later success. So when a conversion ping gets a 500 and goes into the retry queue, a later success has no reporter to tell. The reporter never writes its key, and the next report sends the conversion again. The pinger should keep the delegate after any failed attempt and tell it how the retry ends: success if a retry succeeds, failure carrying the 500 if the last retry fails. After that it drops the delegate. A status that is neither success nor error still lets the delegate go without telling it, and the pinger test should assert that as well.

In this file I need a test that goes through the whole retry path. Automated usage reporting must be disabled for "123" first. Otherwise the single 500 injected with failRoute could hit an automated usage ping instead of the conversion ping. Next the test reports "sale", waits for the retry queue from the application's retryScheduler to hold one entry, and advances the main queue by ACTPingRetryScheduler::kTimeBetweenBatches. Then it expects "marquee_conversion_ping:sale" to be set and a second report to return false. That requires including the retry scheduler header.

The rewritten unlabelled test should cover two unlabelled IDs and one labelled one. Each should report, set its own key, and be refused on a second report. The test should also count pings on the backend: exactly one conversion ping per case, leaving out pings that carry the "auto" parameter, since automated usage pings are still enabled there. That count catches a key that gets written while a duplicate ping still goes out. count_if needs <algorithm>.

The pinger's own tests need the same reshaping. For both server and transport errors they should check that the delegate stays attached, that one entry sits in the retry queue, and that the retry's outcome reaches the delegate exactly once.